The sorting source file no longer matches the project's formatter style. Its includes are out of alphabetical order, and a short call is wrapped across lines when it would fit on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this file, "common/csv.h" comes before "common/collation.h", but the formatter sorts include blocks alphabetically, so collation should come first. In exchange_sort_names, the std::stable_sort call with its comparator lambda is split over two lines even though it fits within the configured column limit. The formatter would join it. Neither change affects behaviour. The includes are independent headers, and the sort call is the same expression. I'm fixing only formatting here and leaving the by_name ranking logic alone.

The same joining of short wrapped calls and reflowing of long string concatenations is needed in the other files: Book's change_file declaration, all_digits, the add error message, and the delete question in PortfolioWindow. All of them should go through the same formatter run. No new test is needed. The existing sort tests should still pass unchanged, and a formatter check over these files should report nothing.